Two problems with the timer list. First, a new user always gets the nineteen default timers named in English, whatever language the app runs in. They should be named in the user's language when they are created, and then kept as the user's own names, like any name the user typed. Second, saving a new order after a drag can lose or double timers if the in-memory list has drifted from what is stored, and the caller cannot tell whether the save worked. The save should refuse a list that is not exactly the stored timers, and it should report success or failure.

Today `defaultTimers()` holds plain English literals, and `createDefaultEntries()` writes them straight into `TimersKeys::desc`. A German first start ends up with "5 minutes" in the store. I want the strings in the table to stay English, since the header now promises exactly that and they still sort by duration. Each should be marked with `QT_TRANSLATE_NOOP` under the context "TimerList" so the extraction tools pick them up. At creation I pass each one through `QCoreApplication::translate` with the same context. I deliberately do not translate on display. Once stored, the name belongs to the user. Translating on read would fight renames, and the text would change under the user when the language changes. The `QCoreApplication` include is needed for this.

`saveOrder()` is the bigger worry. It opens a transaction, batch-deletes every timer and inserts copies of whatever `timersArray` holds, calling `context.save` after each copy. That is only correct if `timersArray` is exactly the stored set. Suppose a reload was missed and the list holds a record the store no longer has, or lacks one it has, or holds one twice. The rewrite then silently loses or doubles timers. It also returns void, so the model's drop handling cannot tell a kept old order from a new one. And it clears `wasReordered` only at the very end, after all the work.

Inside the transaction, before deleting, I fetch all timers and compare them with the list. Every list entry has to be persistent and appear once, and the set of list records has to equal the set of persistent stored records. I use a pointer `QSet` for both sides, which needs the `QSet` include. The check stops at the first non-persistent or duplicate entry. The size comparison then fails, so a list of the right length with a duplicate is still refused. On a mismatch I fill the error with the path and fail the transaction, so nothing is deleted. I considered checking outside the transaction, but inside it the fetch and the rewrite see the same state.

I'll do a single `context.save` after all copies are inserted, instead of one per copy. That makes the body one write inside the transaction. I'm dropping the explicit `context.rollback()` after failure, on the understanding that `performTransaction` puts the context back itself. I still need to check that it really restores the in-memory objects, or a later save could write the copies. `wasReordered` is cleared up front, so a refused or failed attempt doesn't retry on every later call. The function returns true when there is nothing to do and on success, and false otherwise. The header comment needs to say so, and it should say that every timer gets a new record and the list keeps the old objects until reloaded. The model's drop path probably consults this result through `dropTimerRows`, and that needs a look.

Errors have to stay distinguishable. A batch-delete failure still logs with the "Delete Timers: " prefix; I track it with a flag because the body error is shared. Everything else goes through `logStoreError` with "Could not save. ". I use the body's error if it has a description, otherwise the transaction's own error, for example a failed commit.

Tests should pin down several things. Under a translator, first-start names come out translated, and they stay as stored after the translator is removed. A normal reorder persists and returns true. A list with a duplicate, a missing record, or an unsaved record is refused, returns false, and leaves the stored rows and their order untouched. An injected write failure mid-rewrite leaves the old rows and returns false. `wasReordered` is false after every call.